When a user mistypes a study option, for example writing --target_gci instead of --target-gci, `kestrovanilque study` should not just fail with a generic error. It should exit with status 2 and print one line to standard error naming the unknown option and suggesting the closest real one. That way a simple typo is fixed at once, without having to read the full help.

The study bad-input table already covers an unrecognised option, --colour. For it, the test only checks that the error begins with "kestrovanilque study: error:", mentions the option, and points to 'kestrovanilque study --help'. Nothing pins down what happens when the unknown option is a near-miss of a real one. The option parser probably needs a closest-match lookup against the known study options. The end-to-end test elsewhere expects --oder to produce "did you mean --order?", so an edit-distance style suggestion is likely. An underscore-for-hyphen slip should count as close, which makes --target_gci a good case.

I'll add a case to the study table with --target_gci 0.1 and expect status 2. The regex is anchored at both ends, so it requires exactly "kestrovanilque study: error: unknown option --target_gci: did you mean --target-gci?" followed by one newline, with the question mark escaped. That means no help hint follows a suggestion, unlike the --colour case, which still keeps its pointer to --help. The trailing value 0.1 must not confuse the parser.